When the virtual serial line is closed and then opened again, the new pseudo-terminal can land on the same device node the old one used. A program that still holds or remembers the old device name can then find the new line there, as if it had never hung up. After a close, the line should come back on a different device, and the hang-up should still reach every holder of the port at once.

Today close() closes both master_ and slave_ right away and resets them to -1. Once both ends are gone, the kernel frees the pty number, so the openpty call in the next open() is free to hand back the same /dev/pts entry. A client that reopens its remembered path, or that never noticed the hang-up, ends up on the fresh line. What has to stay is the hang-up itself, and that comes from closing the master: every holder of the slave end is hung up by it, our own copy included. So I can keep our slave descriptor for a while purely to keep the device number taken. I'll move it into a new member, retired_, instead of closing it. In open(), I close retired_ only after openpty has succeeded, so the new line cannot get the old number. The destructor closes it too.

A small helper, CloseDescriptor, closes an fd if it is valid and sets it to -1, which keeps this tidy. One edge case is a second close() without an open in between. That path only runs when master_ >= 0, and it drops any older retired_ before taking the new slave, so at most one descriptor is ever held back. The header comment should say the device stays taken until the next open. A test should open, close, and open again, then check that devicePath() differs and that a reader of the old device saw the hang-up at close.